When a wrapped table drops its oldest records, a zoomed chart that is not at the end stays at the same axis position, so it now shows other records. It should stay on the records it showed; if they are gone, it should show the oldest records still held.

Today `FollowData` shifts a zoomed span only when its end reaches `before.end`, and then by the growth of the data's end. Any other zoom keeps its coordinates. Once a table wraps, the records that stayed move back by some amount. On an index axis the data's span may not change at all, so `before` and `after` cannot reveal the move. The caller knows how far the records moved, so I take it as a `kept` offset. The span shifts by that offset when it sits short of the end, and `ZoomTo` still clamps it to `after`. I keep the three-argument form as a wrapper that passes 0, so existing callers behave as before. I still need to check which callers should pass a real offset.

A zoom at the end keeps following the end. When the records it showed have left, clamping should give the oldest records held at the same width. On a time axis the data span shrinks, and that case matters too. The tests should cover a shift by -30, a shift that pushes past the start, an end zoom that holds still, and time-axis cases where the oldest day left the axis and where a later hour keeps its records.